The File menu never shows the files opened recently, so getting back to a table used a moment ago means going through File > Open and browsing for it again. The File popup should list the last few files, newest first, just above Exit. Picking one should open it exactly as File > Open would. A file that can no longer be opened should say why and stay in the list.

The application already keeps a list of recent files through GMarvix_App().RecentFiles(), but the menu never shows it. The Window popup's list is the pattern to follow. It is a fixed command range, and it is rebuilt on idle because GTK sizes a menu before its open event could change it. So I'll reserve GCMD_RECENT_FIRST (27616) onward and bind the range up to GMARVIX_RECENT_FILES. I'll also add GMarvix_UpdateRecentFiles to the idle handler, and it returns early when neither the bar pointer nor the list has changed. It finds the File popup by looking for the item with GCMD_EXIT. Any earlier entries and their separator, which uses GCMD_RECENT_FIRST - 1, get destroyed. The entries then go in before Exit, each labelled "&N path", with any "&" in the path doubled so it isn't read as a mnemonic. When the list is empty, nothing is inserted, not even the separator.

GMarvix_OpenRecentFile takes the index and ignores one that is out of range. It copies the path first because opening the file moves that entry to the top of the list. It goes through OpenDocumentFile, which I expect probably reports its own failure. The header needs <cstddef> for std::size_t. The new ids also have to be added to the table of built command ids. A test should open a file, run command 27616, and check that the same document comes back.